When the running program is asked to come to the front, for example because the user starts it again, its window often stays hidden on X11. It stays behind other windows, or on another workspace. The window manager's focus-stealing prevention blocks an ordinary raise. The window should come onto the workspace the user is on and become active, as if the user had clicked it in a task bar.

Today this file talks to X11 only in setX11WindowTitle, which gets the Display and Window through SDL_GetWindowWMInfo and returns false when the subsystem is not X11. Nothing here brings a window forward. A plain SDL raise probably reaches the window manager as a request from the application itself, and focus-stealing prevention may refuse it. It also leaves the window on whatever workspace it was on. I want a function, activateX11Window, that follows the same pattern as setX11WindowTitle and sends EWMH client messages to the root window with SubstructureRedirectMask | SubstructureNotifyMask. I mark each request with source indication 2, meaning a pager, because window managers let user-driven requests through. _NET_ACTIVE_WINDOW carries that source and CurrentTime. Before that I read _NET_CURRENT_DESKTOP from the root and send _NET_WM_DESKTOP with that number, so the window moves to the user's workspace and does not pull the user to another one.

Edge cases. The desktop property may be missing or malformed. In that case I skip the move and only ask for activation, and I accept the value only when count is 1 and format is 32. Whatever was fetched must be freed with XFree. The requests need an XFlush so they are sent now. The header needs a declaration that says it returns false off X11, so callers can fall back. This is hard to unit-test. It is worth checking that the function returns false under a non-X11 driver, then trying it by hand with the window on another workspace under a window manager that has focus-stealing prevention on.